The Windows cable-loopback speed code names PHY and MAC registers its own way: BMCR/BMSR-style names and hand-built OR combinations for forced speeds. It also carries a private table that turns the MAC link-status speed code into Mb/s. The link-speed string helper and the loopback engine each keep a copy of that decoding, so the sites can drift apart. I want every Windows caller to use one shared set of register names and one shared speed-code-to-Mb/s decoding, with behaviour unchanged, so the loopback engine and Loopwarden read the link status the same way.

Right now the cable-loopback code writes BMCR with values it builds on the spot. For 10 it uses BMCR_RESET | BMCR_FULL_DUPLEX, and 100 and 1000 add BMCR_SPEED_100 or BMCR_SPEED_1000. It polls BMCR and BMSR through ioctlReadPhyReg, and reads the MAC's GMAC_LINK_STATUS. After the MAC links, configEphyCableLoopbackSpeed calls a local macSpeed that maps gmacSpeedCode 0, 1 and 2 to 10, 100 and 1000, and anything else to 0. linkSpeedString in another file has its own switch on the same raw code. configPhyLoopback and runSelectedTest use the same BMCR/BMSR vocabulary.

The trouble is duplication, not a wrong result. There are two places that know what speed code 2 means, and several places that rebuild the forced-speed control words. If the shared register header moves to PHY_REG_CONTROL, PHY_REG_STATUS, PHY_CONTROL_* and PHY_STATUS_LINK, along with a gmacSpeedMbps that goes with gmacSpeedCode, the Windows side should use them too. That way one definition backs both the loopback engine and the tool.

So I rename the register addresses (PHY_REG_EXT_ADDRESS/DATA, PHY_REG_CONTROL, PHY_REG_STATUS, GMAC_REG_LINK_STATUS). I swap the OR expressions in bmcrForSpeed for PHY_CONTROL_RESET combined with PHY_CONTROL_FORCED_10M/100M/1000M. I delete macSpeed and compute linked as static_cast<long>(gmacSpeedMbps(gmacSpeedCode(status))). I could keep macSpeed as a thin wrapper, but that would keep a second name for one mapping, and inlining the call reads fine. linkSpeedString gets the same treatment and switches on Mb/s (10, 100) instead of raw codes. Its default still returns "1000", so code 2 and any unnamed code behave exactly as they did.

There are edge cases to keep. forceSpeed accepts the write once the read-back equals value & ~PHY_CONTROL_RESET. That only works if the forced constants themselves carry no reset bit, and they should match the old duplex/speed combinations bit for bit. I still need to check this in the header rather than assume it. An unnamed speed code such as 3 must still decode to 0. Then linked != speed stays true and the mismatch warning prints as before, since the old default also returned 0. The cast to long changes nothing, since linked is declared long anyway, and the warning formats linked with %d alongside speed. cleanupCableLoopback writes PHY_CONTROL_NORMAL and waits for the reset bit to clear. That wait has to stay the same apart from the names: up to 10 re-reads 10 ms apart, and a failed read counts as success.

Other sites change with this. configPhyLoopback needs PHY_CONTROL_LOOPBACK_1000 and the status names, and runSelectedTest needs PHY_CONTROL_NORMAL. Any remaining BMCR_/BMSR_/GMAC_LINK_STATUS users probably need a search so the old names can go. Separately, the device layer's repeated KoraDriverRequest building for GMAC, other, PCI-config and PHY register reads and writes is being folded into readRegister/writeRegister. The loopback tester's duplicated check-and-print bodies are being folded into one checkRead. That is the same kind of de-duplication, and it should keep every printed message identical.

A test should pin the decoding that both sides now share. Linked status words 0x07, 0x0F and 0x17 should decode through gmacSpeedCode and gmacSpeedMbps to 10, 100 and 1000, with GMAC_LINK_UP set in each. gmacLinkBitsFor should return no value for SPEED_AUTO or an out-of-range speed, and gmacSpeedMbps(3) should be 0. It would also be worth asserting that the PHY_CONTROL_FORCED_* values and PHY_CONTROL_RESET equal the old combinations, so the rename cannot quietly change what is written to the PHY.